Opening a list file is all or nothing today, and that hurts. If I pick the wrong file, such as a picture renamed to .csv or a plain letter, my current list is wiped and the file I was working on is forgotten. If a real list has a few lines the program can't read, they disappear silently, and the next save overwrites the file without them. I want a file with no usable single refused with a warning that names it, leaving list, file and draw as they were. Unreadable lines should be reported, and must never be lost from disk unless I agree. An empty or blank file should simply open as an empty list.

At the moment `frmMain::FileOpen` clears `m_list` before it loads anything, then calls `m_listFile->load(path)`. Its own comment says a failed load leaves the list empty and no file current. After that, the draw number is taken from the file name through `clsTFileCSV().GetKaisaikai` whatever the load did. So a foreign file costs the user their list and their current file. A name like "Tovmi-077.csv" probably also moves the draw. Lines the parser drops go unmentioned, and a later `FileSave` writes the thinner list straight back over the original.

The fix belongs in the list-file object. Its open step should report an outcome the window can act on, and a refused outcome must return before the list is cleared or the draw is touched. That also lets me split the command in two: `FileOpen` asks for a path, and a separate `openList(path)` opens a given path after the unsaved-list question. The ledger currently calls `FileOpen` after temporarily replacing `DesktopAccess::openFileName` with a lambda that returns the row's path. That swap can go once a direct entry point exists. Other `FileOpen` callers still need a look, since the signature loses its argument.

The test file needs cases that pin the user-visible rules, not the parser's internals. The first test opens a good file through the menu, remembers the singles and `kaisaikai`, then opens a foreign file. Two foreign files are used: PNG header bytes, and a short letter with CRLF endings. The open must fail with exactly one Warning message that names the file in 「」. List, current file and draw must be unchanged. To be sure nothing can later write to the refused file, I call `markChanged` and `FileSave`. The foreign bytes must still be identical, and no save dialog may have appeared.

The second test covers a file with a readable line, a bad line and another readable line. The bad line comes in three forms: eight fields, a mark of 3, and tab separators. The load must produce one message that says one line was left out and quotes it as the second line. The two good singles must be loaded, and `currentPage` must be 1. Then the answer to the message branches the test. If the user keeps the file, the current file stays the opened path. A save must warn a second time, and declining must leave the bytes untouched. Accepting then writes just the two singles, so the line is lost only by explicit choice. If the user declines, there is no current file and the list counts as changed. Saving then asks where, the scripted dialog cancels, and the original bytes survive.

The third test is the edge case of empty input. A zero-byte file and a file of blank and whitespace-only lines must both open with no message, an empty list and no changed flag. That way "no text at all" is not mistaken for "text but no single", which would be refused.

The data-driven rows keep each bad shape separately visible when something fails. I compare raw bytes with `TestFiles::read` instead of reparsing, because the promise is byte-for-byte preservation. The scripted `f.platform.answers` let both branches of each question be exercised without a real dialog.